When several construction tasks overlap, the bus loop can keep playing after every bus has left. Today one task stops the bus sound by name, which can silence another task's loop and leave its own running. Each owner of a looping sound should be able to stop exactly the instance it started, using the group's default fade when no fade is given, so the loops end cleanly when their vehicles do.

Right now SoundManager::stopCue walks playing_ and stops the first instance whose name matches. If the caller passes a fade of 0, it swaps in the group's fadeOutMs first. That fits music, which the scenes hand from one to the next and nobody owns. It does not fit a bus loop, because when one task stops "Bus" by name it hits the oldest bus instance, and that one may belong to a different task. I want a way to stop a specific SoundCue instance that keeps the same fade rule.

I'll move the fade-and-stop body out of stopCue into a new stopInstance, and have stopCue call it, so the two share one rule for a zero fade. stopInstance has to accept null and do nothing, because the owners are going to keep their instance in a handle that might be empty. The header comment should also say that stopCue is meant only for unowned cues. Beyond this file, the construction task and the building node switch over to owning handles. The test should set up several buses that overlap and check that once the last one has gone, no Bus loop is still playing.